The window now has its own context menu. Qt reports that menu as a top-level widget, so the leak test's check that only the main window remains once the dialogs close counts the menu as a stray window and fails. The check should count real windows only and leave the window's own menus out. The tests also need a guarantee that no dialog outlives the main window: if the program ends with the winner dialog and the About box still open, both must go away with the window, even when no event loop runs to delete them.

Today dialogsComeAndGo opens and closes the dialogs, then checks that QApplication::topLevelWidgets() holds exactly one entry. That worked while the main window was the only lasting top-level widget. A QMenu is a popup window, though, and it shows up in topLevelWidgets even while it is hidden and has a parent. So the new GameMenu makes the count too high. I don't want to hard-code 2, because the number of menus could change. Instead I'll add a small helper in the anonymous namespace, windowsBesideMenus, that counts the top-level widgets that a qobject_cast to QMenu does not match. That needs the QMenu include. The final check, that nothing is left after DeferredDelete has been processed, stays as it is: the menu dies with the window, so the list should still end empty.

The other test classes now call prepareWindowTests() in initTestCase instead of quietRaiseWarnings(). I'll do the same here so that all the window tests start from the same setup. What prepareWindowTests adds beyond quieting warnings, perhaps something about settings, still needs a look in the shared helper.

I also want a new test, dialogsGoWithTheWindow, for the end of a program. It builds Form1 in its own scope and resets the game. It then plays the cells 1, 11, 2, 12, 3, 13, 4, 14, 5 through clickCells, which is meant to leave the winner dialog (Form2) open, and presses Command2 to open the About box. It holds both dialogs in QPointers and checks that they exist. After the scope ends, with no sendPostedEvents call, both pointers must be null. This pins down that the dialogs are owned by the window, or are deleted directly when it is destroyed. Cleanup through deleteLater alone would not pass, because nothing processes the deferred deletes. If Form1 does not yet own them that way, it has to be fixed too.